The hand-made-map tests for the first-stage solver check the seeded bound only from the single random state play stands at. The seeded bound can now be asked to hold across several consecutive random states, and its search can be cut short and finished by the freer game. None of that is tested. I want the tests to check two things. The windowed bound must never exceed the true fewest substeps from any state in the window. When the search is cut short, it must still give an end for every kind that the full search reaches, and that end must be no later. An unsound bound here would quietly discard real routes.

Today `findingsOn` runs, on each hand-made map, the plain bound, the bound without hover, the seeded bound from `startAsPlayStands()`, `searchFastest`, and `exhaustiveMinimum` from the restored start. The test then checks that they line up: bound at most the minimum, seeded bound between the two, fastest equal to the minimum. The seeded start now has `mayHover`, `letsGo` and `window`, and there is a `seededEndsFrom` that returns per-kind clear and loss ends. Past the substeps it gets to play, it falls back to the freer game from every place a ball has started. Nothing exercises those paths, and the windowed claim is the riskiest: one bound has to hold for each of the `window` random states from `random` on.

To test the window honestly I need ground truth from each state in it. I'll fix the window at four, with a constant `Window`. For each offset I restore the session to `start` and call `nextRandom()` that many times. Then I run `exhaustiveMinimum` with the same hover keys as the main minimum, and collect the results in `minimumFromEach`. I restore again afterwards so that `searchFastest` and the original `minimum` still run from the untouched start. I pull the `HoldSpace`-or-zero choice into one local `space` so the five exhaustive runs agree.

For the windowed start I turn off `mayHover` and `letsGo`. The header says the cut-short fallback needs every ball to hover throughout, never hover, or may hover from the start. With both off, balls that don't already hover never will, and hovering ones keep hovering, so the freer game's completion applies. I run `seededEndsFrom` twice with that start: once with the big limit, and once with a cut of 2'000. The cut one should be forced into the fallback on these small maps, though that is worth a look rather than an assumption.

The assertions follow. Taking the earliest nonzero clear comes up twice now, so I factor the existing loop into `firstOf` and use it for the old check too. The windowed first clear must be at least the plain `bound`, because the plain bound assumes any impulses and freer rules. It must also be at most `seeded.atLeast`, since a window containing the first state is no harder. It must be at most every `minimumFromEach` entry. There is one edge: under the Blocks map, a jitter that lowers the ball may leave it no exit, so later states can have no minimum. I compare against `value_or(UINT64_MAX)` and only require the first state's minimum to exist.

For the cut search, every kind that the whole search clears must also get a nonzero end from the cut search, and that end must be no later. The freer completion can only be looser, never tighter than the truth. The cut search's first clear must still be at least `bound`. That does not follow from anything above: the freer game from started balls reaches at least as early as the plain bound from the start only if the cut search never undercuts that bound, so it is a real check. I rename the test to say "Bounds", since it now covers several.

Elsewhere, `Draws` grabs the game's global generator, so concurrent searches need the mutex being added there. The shared `play` now takes a list of starting balls, which the fallback relies on. This test file only needs `<array>` for the `firstOf` signature.